A window full of empty drawing boxes uses far more memory than it should at startup. Each blank drawing area immediately allocates and fills a full-size image, even though nothing has been drawn or loaded yet. The blank area should cost next to nothing until its pixels are actually needed. Reported size, sampling and drawing must stay exactly the same as today.

Right now a blank drawing area keeps a full `m_image` from the start. `scaleWidth`, `scaleHeight` and `image()` all read it straight from that member, and `fitBlankImage` probably allocates and fills it with the background colour. With many empty boxes, that means megabytes of fresh pixels nobody looks at. A blank area is really just a size and a colour. So I plan to keep the size in a separate `m_blankSize` and leave `m_image` null until something needs pixels. `m_image` becomes mutable so the const `image()` accessor can build it on first use, which means moving its body out of the header.

The size queries go through a `drawingSize()` helper. It returns `m_image.size()` when there is a picture or the image already exists, and `m_blankSize` otherwise. That way width and height stay correct without forcing an allocation. `point` probably can answer from a `blankPixel()` colour without materialising anything, while `pset` and `row` must create the image first, since they write or hand out pixel memory.

Several other places still need a look: `fitBlankImage`, `clearPicture`, painting, and the pass, so that none of them touches a null `m_image` directly. Tests should check that a fresh blank area reports the right size, that `point` returns the background colour, and that `pset` followed by `point` works. A resize should update the size whether or not the image has been built yet.